The test helper that answers message boxes can only pick a button, so no test can act while a box is still up. One test needs this: it must start a second upload of the same site while the first upload's final message still waits for OK. That test is how we prove the site's lock is released before the final message, not after the user dismisses it.

Today MessageAnswers keeps an AnswerQueue<int>. The rt::msg hook takes the next int from the queue and returns it as the button. Nothing can happen between the box appearing and the answer. The upload test I want needs exactly that gap. While the first run's outcome box is open, a second upload runs from start to finish, shows its own boxes, and finds the lock free.

I'll make the queued item a small struct: the button plus an optional std::function<void()> whileOpen. The hook calls whileOpen, if it is set, before returning the button. The existing answer(button, textPart) forwards to a new three-argument overload with an empty function, so current callers are unaffected. The queue is the same one, so boxes raised inside whileOpen take the answers queued after this one, in order. The header comment has to say this. The new upload test pins it down: the first box's callback runs another upload and its queued answers are consumed.